The text-conversion and settings-load tests are heavier than they need to be. The boolean table repeats the same spelling in several casings and several numbers that all test the same rule. The settings-load cases spell out seven separate fields per row across many lines, and each field gets its own assertion. That makes the table hard to read and tedious to extend. I want the same behaviours covered with fewer, more distinct cases and a row format that fits on a line. A failure should still say which case broke and show every loaded field together.

Right now `BooleansAcceptWordsInAnyCaseAndNumbers` runs `ToBoolean` over fifteen inputs. Several of them say the same thing. "True", "true" and "TRUE" all show case-insensitivity for the true word, and "False", "FALSE" and "false" do the same for the false word. "-1", "1" and "2.5" all show that a nonzero number is true. One lowercase true, one uppercase false, "-1" and "2.5" for nonzero, "0" and "0.0" for zero, " True " for trimming, and the three rejections ("", "yes", "Truex") cover every distinct rule. "-1" is worth keeping over "1" because it also shows that negative numbers count, and "2.5" shows that non-integers count. Trimming to those ten loses no rule.

In `WrittenFormsReadBack` I save both AutoTray true and AutoStart false and check that they come back as "True" and "False". Both go through the same `SaveBoolean` path. Keeping the false one still pins down that capitalised word form. The "True" spelling written to the store is probably still exercised elsewhere: the options test checks that AutoStart is stored as "True" after saving. So I drop the AutoTray line and its expectation. The int32 and single checks stay as they are, including "1000" for a whole single.

The bigger readability problem is `StoredTextsDefaultsAndTextsThatDoNotConvert`. Each Case carries `drives`, `times`, `language`, `autoTray`, `autoStart`, `driveName` and `driveStart` as separate members. In the second and third rows, clang-format stacks every value on its own line, so the expected outcome takes more space than the input. The loop then makes seven `EXPECT_EQ` calls under a `SCOPED_TRACE`. I would rather fold the loaded state into one string and compare once. I'll write a small free function, `Loaded`, that formats the fields in a fixed order: Drives, Times, Language, AutoTray, AutoStart, DriveName, DriveStart. The two booleans become "T"/"F" and the numbers use `std::to_string`, all separated by single spaces. Each row then expects something like "C:\\ 5 1 F F 1 1". A mismatch prints both whole strings, which shows every field at once. I'd argue that is more useful than seven separate failures. I'll stream `c.name` onto the single assertion instead of using `SCOPED_TRACE`, since there is now only one assertion per case.

One edge case to watch is an empty Drives value. The "stored values as they stand" row expects Drives to be empty, so its string begins with a space: " -3 3 T T 0 0". That leading space is deliberate, and the order in `Loaded` has to stay fixed so the strings mean the same thing. Drives containing backslashes, such as "C:\\E:\\", needs no escaping in the comparison. None of the paths contain spaces, so the space separator stays unambiguous for these cases. A comment above `Loaded` will spell out the field order so the rows can be read without looking at the function.

The test behaviour to preserve is all three rows. A fresh store gives the defaults C:\, 5, 1, false, false, 1, 1. Stored values load as they stand, with Times left at -3 and an empty Drives left empty. Texts that don't convert ("five", "maybe", "1.5" for an int) become zero or false, while an absent DriveStart keeps its default of 1. "FALSE" for AutoTray still reads as false.

This belongs with a wider tidy-up of the suite. The options, tray and widget tests are also shedding assertions that repeat other checks, and small tests are being merged into neighbours that already set up the same state. This file only needs the edits described above. No production code changes.